Lianbai (spoken passages) are set badly in some cases. A short passage is spread one character per sub-column, so it reads across as a row, and its full stop looks like the sung line's. A negative lyric spacing stacks spoken characters on top of one another. A sub-column width set narrower than the spoken font's glyphs overlaps neighbouring sub-columns. Every sub-column should hold at least two characters, and out-of-range settings should be clamped with a warning, as the other spacings already are.

Right now `openBlock` asks `blockHeight` for as many sub-columns as there are characters, capped at `perColumn`. A passage of three characters in a wide column therefore gets three sub-columns with one character each. That reads horizontally, and the lone stop at the foot sits where the sung line's punctuation would go. The fix is to cap the count at `rest.size() / 2`. I also need a floor of 1, because a one-character passage would otherwise ask for zero sub-columns. Two characters then give one sub-column and five give two, which keeps the first sub-column at two or more as the comment demands. I still need to check that `blockHeight` takes the count as an upper bound and can return fewer in `height.second`.

`layout` reads `c.lyricSpace()` and `c.mColWidth()` straight from the config. A negative lyric space is only floored at the cursor by `qMax(0, …)`, so characters can still crowd together, and no warning is given. I would rather resolve both values once in `LayoutOptions`, as `scoreSpace` and the others already are, and read `ctx.options().lyricSpace` and `ctx.options().subColumnWidth` here. Those values get clamped to 0 and to the spoken font's `maxWidth` respectively, each with a warning. The same lyricSpace change is needed in `JiaBaiLayout` and `SungLineLayout` so that sung and spoken text agree, and the old `qMax(0, c.lyricSpace())` in `breakBefore` then becomes redundant. Tests should pin down three things: a short passage never leaves a lone character in a sub-column, a negative lyricSpace warns and is set as 0, and a too-narrow sub-column width is widened with a warning.